Every text draw rasterizes each glyph's outline from scratch, even when the same characters in the same font and size were drawn a moment before. Screens that redraw the same labels often pay that cost again and again, and every lookup of a character's glyph, plain ASCII included, goes through a hash map. Repeated text should reuse glyph coverage it has already rendered. The memory this takes must stay bounded and shared across fonts and threads, the result must look the same as outline drawing, and tests need a way to switch the reuse on and off and to set its memory limit.

Right now ForEachGlyph loads each glyph through LoadGlyph and hands the outline to the caller, which scan-converts it with RasterizeOutline on every draw. GlyphFor memoises the glyph index and advance in an unordered_map per font, so even ASCII pays a hash lookup each time. Nothing keeps rendered coverage, so identical runs cost the same on every frame.

I want to cache coverage masks for whole glyphs. The key is the FT_Face, the glyph index, and a variant word that packs the em size, the quarter-pixel phase across, and the candidate's embolden and oblique flags. The key uses the face and not the Font because faces already live in the Engine's shared map and many fonts point to the same one. For the same reason the cache belongs in the Engine, under its recursive mutex, and not in each Font, where it would repeat masks and have no overall limit. It is an LRU list with an index, bounded in bytes with a default budget of 4 MB. Each entry's cost counts its node overhead as well as its pixels. Eviction always keeps at least one entry, so the pointer Insert returns stays valid. The visit callback runs before the next MaskFor, so no mask is freed while it is in use.

Masks have to match what the outline path draws, so I render them the same way: load with kRenderLoad, shift the outline by phase times 16 in 26.6 units, take the control box rounded out to whole pixels, and run FT_Outline_Render with direct, clipped AA spans into a top-down byte buffer. FreeType's rows grow upward, so a span at y lands on row top minus one minus y. A glyph with no points, or an empty box, gets an empty mask. That empty mask is cached anyway and skipped at visit time. Text above kMaxMaskEm (256) keeps drawing from outlines, because its masks would push everything else out of the cache.

ForEachGlyphMask declines, calling nothing, when x is not on a quarter pixel, the baseline is not a whole pixel, the values are huge, the cache is off, or the em is too large. The caller then falls back to ForEachGlyph. The phase is quarters minus floor(x) times 4, so it stays between 0 and 3 for negative x too. If a candidate's face has not been opened yet, it is opened on demand. Changing the budget clears the cache. I also add a 128-entry ASCII array to each Font beside the map, filled when GlyphFor first resolves a character.

Other code has to follow. The header declares GlyphMask and ForEachGlyphMask. The drawing side needs a blit that blends mask rows exactly as Spans would, honouring the clip area and both 24- and 32-bit rows. Tests need hooks under Win32Test to enable the cache, set its budget, and read its byte count.

A test should draw the same text with and without the cache and compare pixels to within one level. It should cover Latin, CJK, combining marks, whole, quarter and off-grid offsets, clipping through glyphs, 24 and 32 bits, top-down and bottom-up rows, and a budget small enough to force eviction. Each case should be drawn twice, so the second draw reads from the cache. Right now the masks still differ from the outlines by a few levels (3 to 8), so the cache stays off by default and that test stays disabled until the two agree.